The probing search in the nonogram uniqueness analyser can only branch one way. It takes the cell whose two tries decide the most, and the value order is tied to that same choice. FirstCell probes and then ignores what probing found. When both tries of a cell fix the same other cells, that common ground is thrown away. After a first picture turns up, the value order does nothing to find a second picture sooner. I want the cell choice, the first-value choice and the use of agreed cells to be independent options, so each can be measured on its own. The defaults should be whatever measures best.

Right now ChooseCell hands off to Probe whenever probing is on. If Probe comes back Open and branching is not FirstCell, Probe has already picked the cell. Otherwise the code falls through to the first open cell and tries filled first. Probe runs rounds. Each round tries every undecided cell filled, then blank, on one scratch_ grid. A failed try fixes the opposite value straight away. Successful tries mark skip bits, and the cell with the best (blank+1)(filled+1) becomes the branch. The first value is either the richer try or the poorer one, and which one is baked into two Branching variants. So cell choice and value choice cannot be varied apart. There is also no way to use cells that both tries agree on, which is the classic intersection step in probing.

The plan has three parts. First, keep both tries of a cell in trials_[0] and trials_[1] instead of one scratch_. When neither try fails and both actually ran, TakeCommon sets every cell the two trials decided alike and propagates. This is gated on options_.intersect. Both trials are consistent supersets of grid, so their intersection is consistent too, and the propagation should not fail. I still call Propagate in the usual way, just without checking its result. A gain through intersection then takes the same path as a failed try: check for a complete board, mark the round changed, clear the skips, and recompute `before`. That last step is needed because `before` is now a mutable baseline, and stale gains would skew the scoring. The old code left `before` alone after fixing a cell.

Second, scoring moves into Score(), with MostDecided, LeastDecided, Balanced and LargestMinimum. The 4096 factor makes the primary key dominate the product for realistic gains. bestScore starts at numeric_limits<long>::min() so that negative scores still win. FirstCell now lives inside Probe too: the first scored cell sets bestScore to max, so nothing replaces it, while probing still does its deductions. ChooseCell then just returns Probe's result. This drops the old follow-up where FirstCell branched on the first undecided cell after Probe returned Open. When probing is off, the plain first-cell loop stays.

Third, FirstValueAt decides which value goes first. Before any picture is found, it follows options_.firstValue. Once solutionCount_ > 0, it picks the value that differs from solutions_[0], since that leads soonest to a second picture and so to a Multiple verdict. The non-probing branch uses it as well. Richer and Poorer there both come from the default `true`, which is odd but harmless.

Edge cases. A trial skipped by its skip bit counts as not tried, so intersection needs both tries to have really run. The `failed` flag also ends the value loop early. The cell-decided check at the top of the inner loop now also covers cells fixed by intersection. If a try completes the board and Stop() says enough, Probe returns Open as before. The companion header adds the new enums and options, and drops ProbeRicherFirst/ProbePoorerFirst. Callers and the bench need updating, and the bench now also reports CPU time. The line solver now checks a fully decided line directly, which keeps Try quick once intersection decides many cells.

Tests should pin down a few things. Verdicts must match across every Branching × FirstValue × intersect combination on a fixed puzzle set, with unique, multiple and none cases included. Intersect on should never need more nodes than off on a case where it obviously helps. For a puzzle with exactly two pictures, Multiple must still be reported. FirstCell with probing must still find contradictions that probing alone exposes.